Pasting a layout to every photograph goes wrong when some photographs are turned a quarter and not on show. The pasted items are placed on the picture rectangle of the photograph on show, not on the one the turned photograph would get. After an undo and a redo, a pasted circle comes back larger and moved. Paste, undo and redo should each leave every photograph exactly as it looks when shown, whatever its rotation.

Today pasteTo copies the clipboard into the photograph's item table and computes statistics at each copy's current position, without placing the copies on any picture. The layout history restores and applies layouts using the scene's imageRect(), which is the picture of the photograph on show. A photograph turned a quarter shows in a narrow view of 4/5 of the height by the height, while an unturned one uses the full view size. So its picture is a different rectangle from the one on show. The paste is recorded against one picture and displayed against another, which is why the shapes drift through undo and redo.

I want a single answer to "where does this photograph's picture sit": pictureRectFor(path). When the photograph's rotation state has the same parity as the one on show, it returns imageRect(). Otherwise I assume the view's frame takes the same amount from either size. I subtract the shown picture from sizeFor(shownState), and take that frame off sizeFor(state), keeping the shown top-left. I factor sizeFor out of applyRotationState so the narrow size is computed in one place. This is an inference rather than a real layout of the view, but it avoids reshaping the scene just to measure it. An empty image rect, or no scene, passes through unchanged, and pasteTo then skips placeOn as it does now.

LayoutHistory::restore and apply should use the same rectangle. The tests should cover paste-to-all from a turned photograph, with undo and redo on each photograph compared exactly. They should also replay the random walk with seed 4243 for 970 steps.